The window tests repeat checks that already live elsewhere and leave two behaviours only implied. At start-up the program clears what an interrupted save left beside the message list, but nothing shows that a file the user keeps there, such as RandomMsgs.lst.backup, survives. The interrupted-load test never checks that a close arriving between the load's batches is held off rather than accepted. The layout test also pins many widget positions that do not matter. The suite should be leaner and should state both behaviours directly, so a regression in either fails a test.

The start-up test writes one leftover, RandomMsgs.lst.pellory-save-Ab12Cd, filled with the list's contents. It then checks only that this file is gone after startUp. It says nothing about neighbouring files the program does not own. A separate storage test covered that case by calling removeUnfinishedSaves directly, but that check is being dropped there. So the window test should take it over: create both the save leftover and a user's RandomMsgs.lst.backup, run startUp, and assert that the first is gone while the second remains. The content of these files does not matter to the cleanup, so empty files are enough and read more plainly than copying the list into them.

The interrupted-load test queues a close through QTimer::singleShot straight to QWidget::close, after SIGHUP and before a click on autoSaveBox. It only observes the end state: exec returns 0 and the file holds "added\r\n" followed by the long list. That shows the save came out right, but not that the close landing mid-load was turned away. I will call close inside a lambda and record whether it returned false. Because the single-shot runs inside the click's event processing, I can then assert the flag right after the click. I also want to stop going through the add-message dialog with a scripted answer just to get one entry into the list. Putting "added" straight into messageList keeps the test about loading and closing, not about the add dialog. That is only sound if the later save reads the list widget's items, and the expected file content suggests it does, but that still needs a look.

The layout test compares six widget geometries. Most of them, like messageList, addMessageButton, minutesEdit and autoSaveBox, are the sort of pixel values that churn without any real fault. I will keep the two countdown buttons, whose placement side by side is what matters, and iterate an initializer list of pairs inline instead of a named array. The window size, font family and button checks stay as they are.

Edge cases: the backup name shares the list's prefix, so it is exactly the file a careless prefix match would delete, and that is why it belongs in the test. The close flag must be read after the click returns, not inside the queued lambda, or the assertion proves nothing about ordering.